Several tests that hand-build a model spell out the same five lines of setup every time: a ModelContext, its host, the model kind, the group count and the polynomial orders. The group count must be kept in step with the number of orders by hand, and a slip there gives a quietly inconsistent model. We want that setup stated once in the shared test helpers, with the group count taken from the orders, and the expected-trajectory and estimates-table tests using it.

Right now each of these tests default-constructs a ModelContext, points ctx.host at a MemoryHost and sets modelKind[0], nGroups[0] and polyOrder[0] directly. For LogitMeanAndSlope, ZeroInflatedPoissonWithExposure and PlotCovariatesMissingValuesAndEmptyGroups, and for the matching estimates-table tests, nGroups[0] is always just the number of entries in polyOrder[0]: {1} has one group, {0, 2} two, {-1, 0} two, {0, 0, 0} three. The test helpers already hold setFit and twoGroupCnorm, so a small inline factory belongs there too. I'll take the host by reference, the kind as an int, and the orders as a vector of doubles that gets moved into polyOrder[0]. It sets nGroups[0] from orders.size() and returns the context by value.

I'm not turning setFit into a parameter or adding more fields. Each test then sets its own extras, such as nPeriods, nExposure, nInflOrder, nTcov, tcovPerPeriod, refGroup, dropout orders and nMeasurements, and those differ too much to fold into one signature. A -1 order, meaning a group with no trajectory, has to pass through unchanged, because the empty-group tests rely on it.

This only restructures setup, so I need no new assertions. The existing expectations stay as they are, for example the logit mean of 0.5 and derivative 0.25 at time 3, and the group percentages. They are the check that the factory builds the same context the hand-written lines did. Other test files probably have the same boilerplate and could switch over later; they still need a look.